Reading an electronic notice file is far slower than it should be: every line and record pays for fresh allocations and full scans. The validate path needs to be much faster per notice on one core, with geography included. It must stay correct on Windows-1252 text and control bytes.

Right now Windows1252ToUtf8 always returns a new std::string. The reader fills the same record over and over, so every text field gets a new allocation. I want an overload that writes into a caller's string. It should assign as-is when the bytes are ASCII, and otherwise clear and append, so the string keeps its capacity. The returning version then just forwards to it, which keeps current callers the same.

HoldsControlByte currently ORs over every byte so it runs without a branch, which means it always reads the whole text. Control bytes are rare, so when one is there, stopping at it costs nothing on the usual path. The line source will probably track control bytes and ASCII itself, so this helper matters less. Tests should check that both overloads give the same output for ASCII, for bytes 0x80–0x9F, and for Latin-1. They should also check that a reused string with leftover content gets replaced, not appended to, in both branches.